The connection code carries leftovers that do nothing: a signal header that is not needed, a serial counter that is never read, and a global liveness flag that the remote-object destructor checks alongside the started state. Strip this dead state so the shutdown path is plain and easier to reason about, with unchanged behaviour.

Today `~TRemoteObject` returns early when `!gAlive || !S().started`, and otherwise connects to the peer to release its object. `gAlive` starts as true, and I expect that nothing still clears it, so the condition probably reduces to the started check alone. That is enough at exit because `S()` returns a deliberately leaked `TState` that, as its comment says, outlives every proxy released at exit. A second flag only adds one more piece of global state to keep consistent. `nextSerial` in `TState` looks like an orphan counter, and `<csignal>` seems to serve no remaining purpose. I also want to drop a stray double blank line before `DeliverPosted`.

Before removing anything, I still need to search the whole file, and any other translation unit that might declare them extern, for writes to `gAlive`, uses of `nextSerial`, and signal calls. Any hit must go too, or the build breaks. A test should check two things: releasing a proxy when the state was never started does nothing, and releasing proxies during process exit still does not crash or hang.